Two places spawn child processes and close inherited descriptors before exec, and they do it differently. The process-task code has its own helper with a fallback for kernels lacking close_range. The other spawn path calls closefrom(3) directly, which may be unavailable or behave differently. Both children should close every descriptor from 3 upward the same dependable way, with the logic in one place.

PsTask::exec_child currently calls a file-local close_from(3). That helper tries close_range from the given descriptor to ~0U. If that fails, it loops close() up to sysconf(_SC_OPEN_MAX). When the limit is unknown it uses FD_SETSIZE, and it caps the limit at INT_MAX. The other spawn helper, which points the standard streams at /dev/null and restores the signal mask, calls closefrom(3) directly and has no fallback. Rather than copy the helper a second time, I'm moving it into the shared proc_utils code as Com_closeFrom, declared in the proc_utils header with a note that it is meant for a child before exec.

Both call sites then call Com_closeFrom(3). The other spawn file also needs to include support/proc_utils.h. This file drops its now-unused sys/select.h and climits includes, and the shared source file picks them up for FD_SETSIZE and INT_MAX. The behaviour stays the same, including the clamping edge cases. A test should spawn a child with an extra descriptor open above 2 and check the child can't see it. Where possible, it should also force the close_range failure path and check the loop still closes everything up to the limit.